The `in` operator registers two more evaluator cells than it should: 98 where 96 are expected. Those two extra type pairs should stop resolving to an `in` evaluator. The registry test must then count the corrected number, so it keeps catching accidental additions or losses.

The registry test walks every operator up to `Variant::OP_MAX` and counts its registered cells against a fixed table. It also checks the grand total, which is 769 today. The last entry, for `in`, expects 98. I am removing two `in` cells that probably should never have been registered, so the entry drops to 96 and the total to 767. Every other operator's count stays as it is. The comment about the four missing text-in-text cells still holds, because text search is still absent and those cells stay out.

The test has to pin down both the per-operator count and the sum. A miscount then shows up against a named operator, not only as a total mismatch. In another header I am moving the `vformat.h` include into sorted order. That is cosmetic. I should still check that nothing relied on it being included earlier.